Large progressive JPEGs can drive memory well past what the browser tab can afford. Scaling the output down to the slot does not help, because libjpeg-turbo still keeps the coefficients of the whole picture for a progressive file. Today such a file either decodes with an unbounded peak or fails as a generic decode error. The JPEG path should stay within the same overall per-picture memory ceiling the other formats now respect. When a file cannot fit, it should be reported as too large, not as undecodable.

Right now decodeJpeg reads the header, checks withinLimits on the picture's sides, and calls chooseScale. chooseScale only sets the output size through chooseOutput. Nothing bounds what libjpeg-turbo allocates. For a progressive file the library holds full coefficient arrays for every component at full resolution, whatever the output scale, so a 32-megapixel progressive 4:4:4 file can cost far more than the scaled output suggests. leaveDecoder marks tooLarge only on JERR_OUT_OF_MEMORY, so any other allocation failure is reported as a decode failure.

The stb path is moving to a shared allowance from the new picture_memory header, measured against kMaxPictureMemory with the file included. I want the JPEG path to use that module too rather than a separate estimate here. Once the output size is known I compute the allowance from the file size and the output's RGB bytes (output_width × output_height × kRgbChannels). If it comes back zero, the file plus the output already fill the budget, so I set tooLarge and return false without decoding. Otherwise I set info.mem->max_memory_to_use to it. libjpeg-turbo keeps virtual arrays within that cap and, with no backing store, fails past it with JERR_NO_BACKING_STORE. So leaveDecoder has to treat that code as too large too, or these refusals would read as decode errors.

Edge cases: the cast to long must not truncate, which depends on the allowance staying well under LONG_MAX. I should confirm that jpegDecoderAllowance never returns a negative value. A baseline file must still decode at its largest size, since it needs no full-image coefficient arrays. Tests should cover these cases. A large progressive 4:4:4 JPEG must yield kPictureTooLarge. A progressive 4:2:0 one near the limit and a large baseline file must still decode. A truncated or corrupt file must still yield kPictureDecode.